In the code that cuts tied notes at the start of a copied passage, the parameter for the source passage is called `original`. The surrounding code uses German names, and this one English word reads as a stray. Rename it to a consistent German term so the code reads uniformly, with no change in behaviour.

`SchneideGebundeneNoten` takes the source passage and the copy. It returns early if either is null, then runs `MacheAnfangsnotenEigen`, `VerknuepfeFragmente` and `KuerzeAufStuecke` on the copy. `MacheAnfangsnotenEigen` walks the source and the copy in step for each voice from 1 to `Stimmzahl`. Its pointer `o` starts at the source and advances with `Nachfolger()` alongside `k`. In both functions the source parameter is named `original`, which stands out among names like `kopie`, `stueck` and `Stimmzahl`. I rename it to `quelle` in both functions and update every use: the null check, the forwarded argument and the initialisation of `o`.

This is a pure rename. The logic, the null guard and the loop bounds all stay the same. Parameter names don't affect callers, but the header declaration probably still says `original` and should be renamed to match. I should also look for comments or documentation that name the parameter. Existing tests should pass unchanged, and no new test is needed, since behaviour is identical.